Tests for the speech recogniser can only produce spoken English fixtures. We need recordings of German, French and Spanish speech from the built-in voices. They are needed to check that, when no language is named, foreign speech is refused with a clear error and not transcribed as English-sounding nonsense.

The test helper has speak_english, which loads the custom-voice model on the CPU in bfloat16 and generates samples with the language hard-coded to "English". write_spoken_wav builds on it. The new recogniser test has to synthesize German, French and Spanish sentences, write them to WAV files, and expect transcription to fail with "does not sound like English". So the helper needs a way to pass the language through.

I'll move the body into a file-local speak that takes text, language and speaker. speak_english becomes a thin wrapper over it, so existing callers keep their behaviour. I'll add write_spoken_wav_in, which writes those samples at 24000 Hz via write_wav_file and returns its bool, so the test can ASSERT on it. I'll probably declare it in the header next to write_spoken_wav, with the speaker defaulted the same way, because the test calls it without naming a speaker. Each call loads the model again, just as now. That is slow, but acceptable for a handful of cases.